With Arithmetic::Auto and many rows, a redundancy query on rational rows does not use the quick route that double rows get: remove in double, then prove the result exactly. Rational inputs that double cannot represent exactly, such as a grid of tangent planes lowered by 1/3 or 1/5 (over 4,000 rows), should also be reduced quickly, with the result proved on the exact rows and reported as exact. The proof step also needs a time limit. When the other representation is huge (tangents of an 8-D paraboloid: 100 rows, millions of vertices), Auto should still finish rather than stall.

In row_query, the many-row Auto branch runs only when `rational == nullptr`. It calls dd_RedundantRowsWith in double and then proves the kept set. It uses redundancy_proved through the other representation, or redundancy_proved_by_rows when other_side_large says that side is big. Rational input never reaches this branch. Yet nothing in it needs the rows to be double. The removal can run on the rounded matrix M, and the proof already takes q, the exact rows. So I drop that condition and let the proof decide on the exact rows.

Opening the branch to rational input exposes the second weakness. other_side_large is a guess made before the work starts, and it can miss. A hundred rows may have millions of vertices. Rather than tune that guess, I bound redundancy_proved by time. It gets as long as the double removal took, with a floor of 250 ms so a fast removal does not starve it. If the deadline stops it, the proof row by row follows. I build this as a small helper, within_budget. It saves the caller's cancel hook with dd_GetCancelHook, installs budget_spent with a deadline, and restores the old hook on both return and throw. The bad_alloc catch around it still yields ok = false. If the proof fails without running out of time, no fallback runs, and the branch treats it as unproved as before. When other_side_large already says large, I go straight to the row proof.

A test should use rational rows that are not exact in double and are too many for the per-row path. Tangents to t = |x|^2 on the grid {-2..2}^4 work, followed by midpoint tangents lowered by 1/3 (implied, since the threshold is 1/4) and by 1/5 (kept). The test should check that there is no error, that exact is set, and that exactly the rows lowered by 1/3 are reported.